The runner source is hand-formatted and drifts from the rest of the tree. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use one space before `//` in some places and two in others. The namespace closing comment differs between files. At least one trace line runs far past the usual width. Other files have the same drift in `switch` case indentation and include order. I want this file, and its companions, brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

Today `EmuRunner` works, but its layout is whatever each edit left behind. Guards such as `if (settings_.dumpWritten.isEmpty()) return true;`, `if (lineBusy) return;` and `if (!batch.isEmpty()) core_.receive(...)` put the body on the condition line. The trailing remarks "// the line was quiet" sit one space after the statement. The closing line reads `} // namespace emu` with a single space. The `trace_.note` call in `start` builds its timestamp string in one very long line. The matching header lines up its member comments by hand with varying gaps. Elsewhere some files already write `}  // namespace` with two spaces, so the tree disagrees with itself.

The cause is plain: nobody has applied one style consistently, so every touch of the file risks mixing layout noise into a logic change. I would rather fix the layout once, mechanically, than keep nudging it by hand. The rule set I follow puts every controlled statement on its own indented line. It puts two spaces before a trailing comment and breaks long call chains at the `.arg(` boundary with continuation indent. Applying it over the runner and its siblings at the same time is better than fixing only this file. Fixing one file would leave the header's comment columns, the trace file's one-line functions and case labels, and the connection file's switch blocks still out of step.

This must not touch semantics, so I read the risky spots carefully. In `takeCoreActions`, the Discard branch has a `for` whose body is an unbraced `if` that appends to `kept`. Splitting that `if` onto two lines must keep it inside the loop, with `out_ = kept;` and `continue` after the loop, exactly as now. In `rearm`, `if (auto d = core_.nextDeadline()) consider(double(*d));` keeps its init-in-condition form and only gains a line break. The already-wrapped `consider(out_.first().kind == ... )` under `if (!out_.isEmpty())` stays as it is. The short lambdas, `onSessionEnded` and `consider`, fit on one line and can stay that way. Only the `onWrittenChanged` lambda body gets its `emit failed(error)` on its own line. The trailing comments must stay attached to the statements they describe after the wrap.

Brace-delimited blocks like the `SetRate` handling in `releaseOutput` and the quiet-line logic in `finishOnceRead` already follow the style. They need no change beyond splitting single-line guards like `if (link_.unreadByPeer() > 0) quietSince_ = t;`. The thresholds in `finishOnceRead`, 200 and 2000, and the `std::ceil` rounding in `rearm` are untouched.

Alongside this file, the runner header needs its member and settings comments re-spaced and its namespace comment aligned. The trace source gets its `switch` cases indented under the `switch` and its one-line function bodies expanded. The connection source has its includes sorted and its short `case` bodies collapsed onto the label. Other files probably need the same pass, and I still need to look at any I have not opened.

As for testing, no behaviour should move, so the existing build and tests must pass unchanged. The timing-sensitive rate simulation, Discard handling and dump writing are what I would rerun first. Beyond that, the useful check is that the formatter is idempotent. Running it again over the reformatted tree should produce no further edits. That pins the style so future changes stay clean.